The randomized test for PtInPolygon checks it against a helper that copies the routine's own corner-flag and crossing logic, just with every flag worked out in advance. A fault shared by both, in how corners on the point's row are counted or in the half-unit edge tolerance, would pass unnoticed. The test should instead compare the routine with an independent, plainly correct rule on the same random lattice polygons: boundary points count as inside, and other points follow the even-odd rule. Then agreement actually means the answers are right.

Today the reference in the randomized test, PtInPolygonWithAllFlags, is a close copy of the production algorithm. It marks each corner up front from the signs of the y-steps on either side, counts crossings with a passVertex helper that either bumps the count or sets the flag, and treats a point as on an edge using the same tolerance rule: a distance within 0.5, or within 0.5·|k| for shallow edges. The only thing it checks is that computing flags lazily gives the same result as computing them eagerly. If the flag idea itself is wrong for some corner shape, both versions agree and the test passes.

I want an oracle that shares nothing with the routine. The lattice makes that possible. Every corner is a multiple of 10 and every probe point a multiple of 5, so any probe point that is not exactly on an edge is well over half a unit from it. At these points the routine's tolerance band should therefore add nothing, and exact integer geometry should give the true answer. I could have made the old helper independent by rewriting its tolerance, but that would still mirror the routine's structure. A textbook test with no tolerance is simpler, and it is clearly correct.

The new oracle works in two passes. First, a boundary check runs over each edge. A point is on the boundary when the 64-bit cross product of the edge vector and the point offset is zero, and the point also lies within the edge's bounding box in both x and y. Such a point answers 1. Second, an even-odd ray cast runs over the edges, using the half-open rule (a.y > y) != (b.y > y). A ray through a corner then meets only those of the two edges that share it which rise above it, and horizontal edges are skipped entirely. The crossing x comes from double arithmetic, and the inside flag toggles when x is less than it. Division by zero cannot happen there, because the half-open test excludes edges with equal y values.

Several edge cases need care. Random polygons can repeat a corner, giving a zero-length edge. The cross product is then zero, and the bounding box reduces to that single point, so the test still only accepts that exact point. Self-crossing polygons follow even-odd parity, which the old flag logic was meant to reproduce. I expect the routine to agree with it, and the test will say so directly if it does not. A point exactly at a self-crossing lies on two edges, so the boundary pass catches it first. The crossing x need not land on the lattice, but any probe point that reaches the ray pass is not on that edge, so the strict comparison never hits a tie.

The oracle takes the points vector directly and gets the count from its size, which simplifies the call in the assertion. It needs std::min and std::max, so <algorithm> must be included. The old helper's comment and the test name both describe the flag comparison, so I am renaming the test to say that it checks the boundary and even-odd rule. The comment will explain why the lattice makes the answer exact. The random generation and the loops over probe points stay as they are.

The test should still sweep every lattice point from -10 to spread·10 in steps of 5 around each polygon, and report the polygon index and coordinates on any mismatch. That keeps corner rows, points on edges, corners themselves and self-crossings frequent. The earlier PtInPolygonWithoutPoints checks stay unchanged.